Looking up a session or a result currently has to wait for any write in progress, including group commits of results, even though the lookup only reads. Under load this makes simple reads slow. Reads should go ahead while writes run. Separately, export sinks should be able to take ownership of row data rather than copying it.

Today `findSession` and `findResult` take the `m_writing` lock and query through `m_connection`, the same connection and mutex the writers use. A lookup therefore queues behind every write, commit groups included. `exportStudy` already avoids this by opening its own read-only `Connection(m_path, true)`, on the grounds that rows can be read while the server keeps writing. I apply the same idea to point lookups, but I keep one long-lived reader, `m_reader`, guarded by its own `m_reading` mutex. I don't open a connection per call: lookups are frequent and cheap, unlike an export, so paying the open cost each time makes little sense. The mutex is still needed because one connection should not serve several threads at once. I create the reader at the end of the constructor, after the schema transaction commits, so it always sees a ready schema. Whether reads truly run alongside writes probably depends on the journal mode and still needs a look.

The reader sees only committed data. A result still waiting in a pending group is therefore not yet visible, which is the same behaviour as before. I also change the export sink to `std::function<bool(ExportRow&)>` in the interface and in `PostgresStore`, so a sink can move strings out of a row instead of copying them. Tests should check two things. First, a lookup returns while another thread holds the write lock. Second, a sink that moves fields out of a row still receives every row.